`mod_inv` reaches into the raw big-integer representation to call a backend inversion routine. It should be written purely in terms of the library's own `Integer` operations, still returning the inverse in [0, m), or nothing when m is below 2 or a and m share a factor.

Right now `mod_inv` rejects m < 2 and then hands `a.raw()` and `m.raw()` to `fmpz_invmod`, treating a zero return as "no inverse". The existing comment says this is there for speed: CRT joins of thousands of words invert here. So going through `Integer`'s own operations likely costs asymptotic performance on those large inputs. The benchmark named in that comment (quadrics-3 in bench/groebner/py_groebner.py) needs rechecking afterwards. If it gets much slower, a faster `extended_gcd` is the place to fix it, not a return to raw handles.

The natural replacement already sits in the file. I call `extended_gcd(a, m)`, return nullopt unless `g.is_one()`, and otherwise return `floor_mod(x, m)` so the result lands in [0, m) even when the Bézout coefficient is negative. The m < 2 guard stays. I still need to confirm that `extended_gcd` returns a non-negative g for negative a. If it does not, a valid inverse would be rejected because g would be −1. Tests should cover:
- a negative a
- a ≥ m
- a = 0 and a non-coprime pair (both give nullopt)
- m = 1 and m = 0
- large coprime inputs, with a·r mod m checked to be 1